Every test that connects to a virtual board has to wait for the board to show in the device list, then select it and click Connect, and most never check that the connection took. When a board appears late or Connect silently does nothing, the test fails further down with a confusing symptom. Connecting should be one step that waits for the board, connects, and fails the test at that point if it does not connect.

Right now each test that needs a connected board repeats the same preamble: a QTRY_COMPARE_WITH_TIMEOUT on deviceList()->count() against Patience, then loader.connectRow(0). connectRow is void. It only sets the current row and clicks m_pBConnect. Some tests in TestMainWindow add QVERIFY(loader.connected()) afterwards. The firmware-control tests do not, so a failed connect shows up only later, for instance as tessun->isEnabled() being false. The reconnect step in tessunButtonServesOncePerConnection has no wait and no check at all. It leans on the list already being populated from the first connect.

I plan to move the waiting into connectRow itself. It will use QTest::qWaitFor until the list holds more than `row` entries, with a 20000 ms limit. Then it selects the row, clicks Connect, and returns connected(). That needs QTest included in the helper header. Returning a bool rather than asserting inside the helper fits Qt Test: QVERIFY only works in the test function itself. So every call site becomes QVERIFY(loader.connectRow(0)). It returns false if the row never appears, and also if the button text is not "Disconnect" after the click.

In this file that covers three tests, including the second connect after a disconnect. The check that the list count is exactly 1 goes away. That is acceptable, since these tests add exactly one board. The other callers, in TestMainWindow, change the same way. I will look for any remaining callers that ignore the return value. The behaviour a test should fix in place: connectRow fails fast with false when no board shows up, and returns true only once the window actually reports a connection.